The installer's main window is borderless, so there is no caption to grab and the user cannot move it. There is also no keyboard way to work it: Enter does nothing on the main window, and Alt+F4 does not close it. On tiling window managers the window can be stretched over the whole screen instead of keeping its designed size. I want the window movable by dragging its header picture, Enter to act like clicking Install, Alt+F4 to close it, and the window to keep its exact size so tiling managers float it.

Right now the constructor calls resize(kWidth, kDesignHeight). FormCreate calls resize again twice: once to kCreatedHeight, and once to the label-driven height clamped to kMinimumHeight. A plain resize is only a hint. A tiling window manager is free to ignore it and tile the window over the screen, which wrecks a layout built for one fixed size. Qt::FramelessWindowHint leaves no title bar, so the user has no handle to drag the window with. The window handles mouse moves, but keyPressEvent falls through to QWidget, so Enter does nothing.

For the size, I'll put all three resize calls through one private helper, setClientHeight, that calls setFixedSize(kWidth, height). The width stays kWidth and every height the code picks now still goes through. A fixed size sets equal minimum and maximum, and tiling managers generally take that as a sign to float the window. Keeping it in one helper means the height can't drift from the width and the reason gets written down once. I'll declare it in the header next to setColour.

For dragging, the header picture (Image) is the natural grip, since it sits where a caption would be. I'll use a shared letWindowBeDraggedBy helper rather than more code in mouseMoveEvent, which already does hover work through FrameMouseMove. Alt+F4 is needed on every borderless or tool window: the message boxes, the NFO viewer and the HoverWindow dialogs. So closeOnAltF4 goes in a shared widgets header and gets called from each constructor, this one included. That is better than copying key handling into each class.

Enter on the main window should run InstallClick through runGuarded, the same as a click. Errors then land in the same message-box path. I'll accept Return and Enter and pass all other keys to QWidget::keyPressEvent, so nothing else gets swallowed. The HoverWindow base gets its own enterPressed/escapePressed hooks, and the change-dir and install dialogs map those to their buttons. That means Enter on the main window opens the change-dir dialog, and Enter there installs. There is one edge case: the directory tree uses Enter to open folders. Enter on the folder that is already open should pass up to the dialog, and Enter on any other folder should still open it.

A test should press Return on the main window and check that the change-dir dialog becomes visible with no error box. A timer closes the dialog with 2. After activating the window, Alt+F4 should hide it. For the change-dir dialog, Esc and Alt+F4 should now give 2 instead of -1. Enter from the tree should open the folder first and install on the second press, and keypad Enter should install into the open folder.